Decoding FLAC sources into the job's 16 kHz mono PCM is slow next to the ffmpeg command doing the same conversion. FLAC decoding should keep pace with ffmpeg without changing the output bytes, and the benchmark should cover FLAC and confirm the output matches.

Right now PcmDecoder::OpenDecoder sets up the codec context with pkt_timebase from the stream, copies the stream parameters, and opens the decoder without touching threading. The ffmpeg command probably enables its own decoder threads, so for codecs that can decode frames in parallel, FLAC among them, our single-threaded path falls behind. I want to set thread_count to 0, letting libavcodec choose, and request frame and slice threading. I only do this when the decoder's capabilities report AV_CODEC_CAP_FRAME_THREADS or AV_CODEC_CAP_SLICE_THREADS, so the other codecs keep their current setup. The settings go before avcodec_open2, because threading is fixed when the decoder opens.

The claim is that the output stays the same, and the benchmark has to prove it. I'm adding a 20-minute FLAC fixture next to AAC and MP3. The fixture cache becomes a map keyed by extension, and each run records whether our output is byte-identical to ffmpeg's. That file comparison happens after the memory counters are taken, because both outputs are large. Frame threading adds decoder latency, so draining at end of stream probably needs a check to be sure no trailing frames are lost.